The folders and files the program creates for settings, registry keys, address books and histories use the default access rights, so other users on the machine can often read them. They should be accessible to the owning user only, including files that libraries create.

Today each save site creates its folder with QDir().mkpath. Examples are TRegistry::save, TDMMurven19::EnsureSenderTableFile and SaveGroupNames. That gives whatever mode the process mask allows, often readable by others. Running mkpath and then chmod would leave each folder open for a moment. So I will walk the path from the top down and mkdir each missing level with 0700. I then chmod each new level, because the mask can only remove bits. Levels that already exist keep their rights, since the user's home or chosen folders are not mine to change. A non-folder anywhere in the path is a failure. EEXIST from a concurrent creator is ignored.

Files written later, by us or by a library, still follow the mask. So I will set umask 077 once at program start, and the main function needs that call. The test main should set the same mask. Tests should check that every new level is 0700, existing folders stay untouched, and a file in the path returns false.